The live-text loop in processLiveText is hard to follow. The branch that handles a row coming after the title and skipped rows does three things inline. It decides the link's field style from the first real data row and the saved title row. It reads a title row that is waiting for that decision. Then it reads the data row. All of this sits deep in the loop's nesting. I want the loop to read as a clear dispatch over row kinds, with no change at all in how live text is parsed or plotted. That way later work on field-style detection can be done safely.

Today the `layout.counter > layout.skipped` branch does the work itself. If the style is not yet decided and the row is neither a comment nor blank, it calls `decideFieldStyle` with the pending `m_titleRow`, if there is one. It then marks `m_styleDecided`, clears `m_titleRow`, and sets the parser's field style. After that, if a `text.titleRow` is waiting and the style is now decided, it reads the title row, using the field count of the current row, and resets it. Finally it hands the row to `readLiveDataRow`. The order matters: the style must be decided before the title row is counted, and the title must be read before the data row.

I'll move this sequence unchanged into a private member, `readLiveRow`, and declare it in the header next to `readLiveTitleRow` and `readLiveDataRow`. It takes the same link, plot, layout, row and text arguments, so nothing else needs to be threaded through. I'll also add a short comment on why the first data row drives the decision. I could instead fold the style decision into `readLiveDataRow`. But that function is a separate concern, and the title-row read has to happen between the decision and the data read. Keeping both inside it would blur that order. A separate step keeps the three calls visible.

Edge cases stay as they are. Comment and blank rows still do not trigger the decision. A pending title row is still deferred until a row has decided the style. The check on `text.titleRow` after the loop is left alone. Existing live-plot tests should pass unchanged. One worth keeping or adding checks that a title row followed by comment lines and then data still gets its columns counted from the first data row.